The data files must behave the same at startup when their line endings are lone carriage returns. The regression test covering this leaves out the font file, simplex.fnt, so a CR-only font could break startup unnoticed. It should be checked like the other bundled data files.

The test FilesWithCarriageReturnsAloneStartTheSame starts up normally and records ToolDBText() and MaterialGroupCount() as a baseline. It then goes through a fixed list of data files: korvel.cfg, threads.dat, amg.dat, kvdb.csv and vmc-850.mach. For each one it slurps the file from KORVEL_SOURCE_DIR/data and turns every '\n' into a carriage return, presumably to check that startup still gives the same result. simplex.fnt is not in that list, so nothing checks that the font loader copes with CR-only input. The font parser probably needs a look too. It may split on '\n' only, in which case this test would expose that.

The fix is to add "simplex.fnt" to the same loop rather than write a separate test, since the rewrite-and-restart setup is identical. With six entries the loop header no longer fits on one line, so I wrap it before the braced list. One limit remains. The test compares only the tool database text and material group count, so a font that loaded wrong but didn't fail startup could still pass. If the font subsystem exposes something cheap to compare, that may be worth adding later.